The Edit NPC Speech dialog shows no spelling feedback, even though the project's other speech editors, the page view and the PC option dialog, are being given underlined misspellings. A writer who types a unique NPC speech there, for male or for female PCs, cannot see typos before pressing OK. The dialog should underline misspelt words in unique speech, and in nothing else.

Today CNpcSpeechDlg builds its two QPlainTextEdits, m_maleText and m_femaleText, with no highlighter on either, so nothing marks a bad word. I'll add an optional DocumentSpelling pointer to the constructor, defaulting to nullptr so callers that don't pass it keep working, and attach a highlighter to each text box only when spelling is given. Generated speech is a code, not words, so each highlighter must be switched on or off to match the radio buttons. The male box is active when m_maleUnique is checked. The female box is active only when m_different is checked and m_femaleUnique is checked, because with the same-speech flag the female box is disabled and unused. I'll put that rule in one private UpdateSpelling and call it at the end of the constructor, after the loaded states are recorded, and from each of the four speech-kind handlers and from UpdateFemaleSection.

Callers probably need to pass the document's spelling, and that still needs a look. With a null spelling, UpdateSpelling has to return early. Tests should check which box is active across the radio and different-speech combinations, and that nothing breaks without spelling.